Today the engine builds each peer mesh with default ICE settings and ignores both the TURN servers the room server offers and any relay-only preference. Members behind restrictive networks can never connect. A connection that fails during ICE, before any audio has flowed, is treated like a peer leaving the room, so the user cannot tell "unreachable" from "gone". There is also no way to see whether a peer is reached directly or through a relay. The engine should use the session's ICE settings, report peers it cannot reach while keeping them in the room, and report each peer's route.

Right now setupMesh constructs webrtc::Mesh with no arguments, so every mesh ignores the ICE servers the room server sends at session start. Those servers are now turned into settings in startSession and stored in iceSettings, with the policy forced to "relay" when relayOnly is set. So setupMesh should pass *iceSettings when it is set and otherwise fall back to ICESettingsFromEnvironment(). That fallback covers any mesh built before a session has stored settings.

The harder part is failure. The mesh now reports a failed connection through OnPeerFailed, and only falls back to onPeerDisconnected when no failure hook is installed. I need an onPeerFailed handler that decides what the failure means. I could track a separate "ever connected" flag, but the decoder map already answers that: a decoder entry for the peer means its audio was set up, so the connection was up at some point. If the entry exists, the failure is a dropout after silence, and I hand it to onPeerDisconnected so the existing removal path runs. If it does not exist, ICE never found a route. I leave the peer in presentPeers and fire OnPeerUnreachable, but only if the peer is still present, so a peer that already left is not reported. Both lookups happen under mu, and I re-check meshGen inside the lock because a reconnection can replace the mesh between the first check and taking the lock. The callback fires outside the lock, the same way onPeerReconnecting does.

For route changes I forward OnPeerRoute to the user callback as RouteName text, dropping reports from a replaced mesh by generation. Tests should cover these cases:
- A failure before any audio produces "peer unreachable" and the peer stays present.
- A failure after audio produces the normal disconnect.
- Reports from a stale mesh are ignored.
- Relay-only mode yields a relay route.